On Wayland, when the compositor goes away, the toolkit kills the process on the spot. The application never gets to end through its usual close path. It should end cleanly, as it already does on a lost X display or a termination signal.

Today EndOnLostDisplay stores the terminate request and handles only X11. For any display that is not X11 it returns early, and a note says the toolkit ends the process itself when the Wayland compositor goes away. So on Wayland the application gets no orderly shutdown. I want a Wayland display to get a watcher on its wl_display. When the compositor is gone, the watcher calls a handler from the main loop, between events, the same way the X path defers through an idle callback. That handler logs the loss and calls Request(). Whether the toolkit can still kill the process before that handler runs needs a look in the watcher itself. The Wayland branch goes behind GDK_WINDOWING_WAYLAND, so builds without it keep working.

I am also making EndOnTerminationSignals safe to call more than once. It needs a static guard so that later calls only swap the stored request and do not add duplicate g_unix_signal_add sources. The header comments need to say both things. A test should check three points. First, a dropped compositor runs the terminate request once, without the process aborting. Second, a second signal registration replaces the request and signals still fire only once. Third, the X11 behaviour stays as it was.